The demo round-trip test, which records a session and checks that playing it back gives the same picture, no longer matches how the rotate tool works. Rotate is now a panel tool. Its options frame sits in the tool panel below the buttons, and by default it previews turns instead of applying them. The separate rotate-left button the test clicks is also gone. The test should record a real left turn through the tool's frame, in a window tall enough to show that frame, so the recorded history keeps its expected length.

The fixture places the main form at 20,40 with a size of 1100×900. The test's ClickTool helper takes a TQvGraphicsTool. The test clicks RotateTool->Frame()->RotateLeftButton and then waits for History.Count() to reach 4. Rotate is now a TQvPanelTool, so ClickTool has to accept that type. It still finds the toolbar button whose defaultAction is the tool's Button(), so the lookup works as before. The frame no longer has a dedicated left button. It gives one through LargeButton(TQvImageOperation::RotateLeft). The frame appears in the tool panel under the buttons, and 900 pixels probably leaves it clipped or off-screen. Real pointer clicks need a visible target, so I make the form 1150 tall and move it up to y=20 so it still fits on a typical screen.

There are two problems. The panel shows the frame only after the tool is chosen, and layout happens later. Clicking the button's centre straight away could hit a zero-size or misplaced widget. So I wait until the button is visible and enabled, then run processEvents once more so its geometry settles before computing Centre. The second problem is behaviour. In options mode a turn is only a preview and does not land in History, so the count would never reach 4. Calling SetShowOptions(false) before recording starts makes turns apply at once, and the rest of the recording keeps its expected history steps. This is simpler than driving the preview's confirm step, and it keeps the recording focused on the round trip rather than on the options UI.

To make failures easier to read, the history wait streams the actual count. The crop step after the turn is unchanged. The test still needs to pin down that playback reproduces the turned and cropped picture.